Two parts of the program each carry their own "write the whole file or leave the old one" routine, and they behave differently. The hardware description writer always forces mode 0644 and ignores whether that chmod worked. The environment publisher keeps the existing file's mode and owner. Both should use one shared behaviour, so a fix to crash-safe file replacement lands in both places at once.

Today PublishNow in CEnvironmentPublisher does all the work itself. It stats the existing file, defaulting to 0644 for a new one. It creates a sibling temp file from path_ plus ".XXXXXX" via mkstemp and fchmods it. For an existing file it fchowns it, tolerating EPERM. Then it writes with an EINTR retry loop, fsyncs and renames, unlinking the temp file on any failure. MainDlg's WriteFileAtomically does nearly the same thing but always sets 0644, ignores fchmod's result, and never copies the owner. I want one helper, ReplaceFileAtomically(path, string_view), used from both places.

The helper has to carry the stricter behaviour from PublishNow: keep mode and owner, keep the EPERM tolerance on fchown, and retry on EINTR. If it only did what MainDlg's version did, the environment file would silently lose its permissions on every rewrite. The early return for unchanged content stays in PublishNow, so an identical file is still never touched. Here sys/stat.h can go. The cerrno, fcntl and UniqueFd includes are probably still used elsewhere in this file, so I need to check before dropping any. Tests should pin down that an existing file's mode is preserved, that a new file gets 0644, that no temp file is left behind on failure, and that the hardware description file is still written correctly.